Some units confirm a switch or setting in words instead of "OK". Examples are "external access enabled", "simulation on", "Manual mode on", "LOGLEVEL = 5", "hostname: TVX1" and "RTC date set". The driver does not take such a line as the answer, so the command line sits waiting until its deadline. The simulation window and write runs then crawl on these units. A confirmation in words should complete its line at once. Lines the unit prints on its own (bus searches, I/O information, change and supply lines, a different project name) must still leave the line waiting. A login or a numbered request stays acknowledged only by "OK".

CZntrMngr::TakeAnswer decides whether a line the unit prints answers the command line in flight. Today it first sets aside pongs, pings, change lines, supply lines and project lines: they never answer anything. A line from the PC-protocol test window takes whatever comes. The rest goes through the per-request checks. A unit that confirms "external 1 0" with "external access enabled" matches none of these, so the line stays in MODE_WAIT. It probably then runs to its deadline, which is exactly what the simulation dialog suffers on such a unit.

I want a general rule rather than a table of every phrasing. A confirmation in words names the command word ("EXTERNAL", "SIMULATION", "LOGLEVEL", "SYNCH" inside "Synchronisation"). Or it names what is being set, which is the first argument when it starts with a letter ("HOSTNAME", "RTC"). Or it repeats a value with a dot or colon, such as an IP address, date or time. For "clock" it may answer with its own date or time at the end of the line. The length floor of three characters and the dot-or-colon condition keep short numbers like the "12" of "pause 12" from matching "BUS MODULE 12 SEARCHING".

Project lines need their own handling. They are also how "parameter project ANLAGE.MDB" is confirmed, so moving them out of the unsolicited group is not enough. They must answer only when the name after ": " equals the name that was sent. The check therefore comes before the unsolicited exclusions, and "PROJECT : HALLE.MDB" still leaves that line waiting. A refusal such as "external access disabled" still completes the line, because it is the unit's answer even if it is a no. Login and logout keep their plain acknowledgement; I'm adding request-code constants for them, presumably so they can be kept out of the words rule. A numbered "MAINTENANCE 3 = 1" is not an answer either, since numbered requests are answered with the number in brackets.

The test I want is table-driven, so each phrasing is one row. A row holds the send action, the unit's line and whether it should be taken. Holding the actions needs std::function, hence the new <functional> include. For each row the test clears the port's writes, fires the send and asserts exactly one write. It feeds the answer and checks that the mode is MODE_LINE exactly when the row says taken. If the line is still waiting, it answers "OK" to finish the line. Then it asserts the line is idle and that nothing went out a second time, so a wrong decision cannot hide behind a resend. The command sent goes into the failure messages.

The negative rows matter as much as the positive ones. Bus searches, I/O information and change and supply lines must not complete "external", "manual" or "simulation" lines. "12:00:01 BUS MODULE 12 SEARCHING" must not complete a clock line just because it starts with a time. This is why the clock rule looks at the end of the line. The wrong project name and the login and maintenance acknowledgements also stay not taken.

Beyond this unit test, behaviour over a real pipe needs covering. In the pty test, unsolicited lines arriving before "external access enabled" leave the line waiting and the queued maintenance request follows. In the dialog test, the simulator is switched to answer in words. The write engine's parameterised run gains a third unit style. The simulator needs a way to answer in words for those.